Reading app identifiers from Gradle build files (applicationId, applicationIdSuffix, namespace) is unreliable on large or oddly formatted files. The search runs under a time limit, so in a long file it can stop before reaching an identifier near the end, and that identifier is silently missed. A long run of spaces after one of these keys, with no quoted value following, also makes the search very slow. Every identifier should be found however long the file is, and searching should stay fast on such input. Patterns that callers supply should still stay bounded in time.

Right now every search in `identityCaptures` goes through `UTF8PatternSearch` with `projectFileTimeLimit`. That covers both the built-in identity patterns and the ad-hoc patterns that `captures` compiles from a caller's string. For the built-in set the limit does harm. A large build file can use up the budget before the scan reaches its later lines, and the result is an incomplete list with no error. The limit is there because some patterns are slow. Among ours the slow ones are the Gradle patterns written as `\s*=?\s*`.

With no "=" present, the two whitespace runs can divide a run of spaces between them in every possible way. When no quote follows, the engine tries each of those divisions before it fails, so each attempt costs time quadratic in the run's length. If I make both runs possessive (`\s*+=?\s*+`), that cost goes away, and the set of matches stays the same. The first run takes every space. Then the optional "=" either matches, or matches empty so the second run gets nothing, which is exactly the text the whole run would cover. No split succeeds where taking the whole run fails. The other patterns separate their runs with a required ":" or "=", so their runs cannot trade characters and I leave them alone. After the fix the identity set is linear, so I can give `identityCaptures` an explicit time-limit parameter and pass 0 from the `IdentityPattern` overload, which probably means no limit, as the default elsewhere in `UTF8PatternSearch` suggests.

I would rather not just raise the limit: any fixed budget still cuts off some long enough file. I also don't want to hand-scan for start positions the way some other text searches do, because fixing the pattern is enough here. `captures` has to keep `projectFileTimeLimit`, since a pattern from a caller can backtrack without end and we cannot fix it for them.

Tests should check that the possessive forms still match "applicationId = 'x'", "applicationId 'x'", "namespace=\"x\"" and a suffix value. They should check that a very long space run after "applicationId" with no quote finishes quickly and does not hide a real identifier later in the text. An identifier at the end of a large file should still be found. Finally, a pathological pattern passed to `captures` should still return within its time bound.